Filled glyph masks are cached under the font's key string and the glyph index. If a font's outlines are read again, for example after the font is reloaded or replaced under the same name, the cache can return a mask filled from the old outlines. Text would then be drawn with stale shapes. A cached mask should only ever be found for the exact glyph it was filled from, while scale and sub-pixel phase still tell masks apart as before.

Right now TGlyphMaskKey is made of a WideString FontKey, a uint16_t Index, the Scale and the two phase bytes. TMaskKeyHash hashes the font key and folds in the index, scale and packed phases. DrawGlyph builds the key from glyph.FontKey and glyph.Index. Nothing in that key ties the mask to the TGlyphData its outlines came from. So when a font's outlines are read anew under the same key and index, the old mask still matches.

Glyphs already travel as TGlyphRef, a shared_ptr to const TGlyphData, and DrawGlyph has glyph.Glyph in hand. I plan to put that reference in the key in place of the font key and index. The defaulted operator== then compares pointers, and the hash uses the raw pointer. A freshly read glyph is a new object, so it gets a new key and can never pick up the old mask. Holding the shared_ptr in the key also keeps the glyph alive while its mask sits in the cache. That means a freed address cannot be reused and collide with a live entry. Adding a generation counter next to the font key would also work, but every reload path would have to remember to bump it. Pointer identity needs nothing like that.

Any other code that builds a TGlyphMaskKey from FontKey and Index probably needs a look as well. The test can no longer pass strings, so it builds a vector of TGlyphRefs and keys on those. It should still show the byte budget, oldest-first eviction, and that a different phase or scale misses. It should also show that a new TGlyphData with the same index misses.